Two gaps remain in the host-side build steps. The Palm resource step writes the module definition file, then reports "Palm resources" as not built yet and fails. It should write every resource file the Palm build needs, compile the resource script with `pilrc` from the install directory's `bin` folder, and remove the script afterwards. If a file can't be written, or `pilrc` can't be started, it should say which one. Separately, a host debug build of a program with exports should compile its objects so they can go into a shared library.

Right now `tHostPhases::writePalmFiles` writes the def file, prints `madeDefFile`, then prints `notBuiltYet` for "Palm resources" and returns failed. The constructor hands the runner to `toolchain_` but keeps no reference to it. `tToolchain::run` is private, so this class has no way to start a tool. I'll keep `runner_` as a member and call `runner_.run` directly instead of widening the toolchain's interface for a single command. Resource writing goes to a helper that returns the name of the first file it couldn't write. If that name isn't empty, I report `errorCreating` with it and stop before running anything.

After the files are written, I print `compilingPalmResources` and build the tool path as installDir + "bin" + "pilrc" using `kToolSeparator`. I run it with "-q" and the quoted script path, then delete the script whatever the outcome. If the exit code is `kNotStarted`, I print `toolNotStarted` with the tool path. The step is ok only when the exit code is 0. Tests should cover exit codes 0, 1 and not-started: the exact output text, the single recorded command, that the `.rcp` is gone, and that the def, header, font and bitmap files exist. A second test puts a directory where `resincl.h` should go and checks that the step fails naming it and never runs pilrc.

In `writeProgram`, once the program files are written, I tell the toolchain whether this build makes a shared library. That depends on the settings and the outputs, namely a GCCDEBUG target whose library mode isn't generate, and whether any module definitions were recorded. The GCCDEBUG compile can then add -fPIC before the link builds the `.so`.